When `morvane-host view` starts and the viewer's page has not been built, the server still comes up. The browser then gets nothing useful and the user has no idea why. The command should fail at startup with a clear message that says where the page was expected and how to build it.

Right now Serve computes ViewerPageDirectory(plugins) inline and passes it straight to ViewServer. It then binds the port, and nothing checks that the directory actually contains the page. If the viewer_page target was never built, the server probably runs and answers requests with missing files, and the user has to work out the cause alone. I'll compute the directory once into a local and check that index.html inside it opens with an ifstream. If it doesn't, I print an error naming the directory and the viewer_page target and return 1, the same way the bind failure is reported. The server then takes the same local, so the path that was checked is the path that gets used.

The check runs before the ViewSession is constructed, so a missing page does not load the scene or plugins first. Opening index.html is a cheap proxy: a directory that exists but is empty still fails. A test should cover both cases. With the page directory missing, Serve returns 1 and the message mentions the path. With index.html present, it goes on to bind.